The skinned mouse handling (hover, press, click, disabled buttons, dragging by the caption strip, hiding the skin, painting each button face in its current state) only exists inside the main player frame. Any other skinned window would have to copy it. Its tests can only run against the full main window with all 96 skin images and settings loaded, and the pointer-sequence tests skip themselves on anything but the offscreen platform. I want this behaviour to be reusable by any small skinned window, and its rules tested in isolation. The tests should not depend on the platform, the skin files or the main window's layout.

Today SkinnedFrame does everything itself. It turns on mouse tracking. It keeps m_hitRects from SkinLayout::hitRects and a button-state table m_buttons. It paints in its own paintEvent, with a m_frameHidden flag behind setFrameHidden. It hit-tests the cursor through hitTestCursor. In beginWindowDrag it tries startSystemMove and otherwise moves the window by hand from a stored offset. SkinLayout::pieces takes the state table and bakes each button's slot in as base plus state. So layout and state are tangled, and nothing outside this frame can reuse the mouse rules.

I want to pull that behaviour into a SkinnedWindow mixin. It holds a QWidget reference, the initial ButtonStates, the caption-strip region and an optional image set. A window describes itself as a list of SkinPiece values. A picture draws but takes no mouse. An area draws and hits. A buttonFace also takes its slot offset from the button's state at paint time. The hit table comes from the pieces, so layout no longer needs the states. SkinLayout::pieces drops its state argument, enableMediaControl works on mutableButtonStates(), and hitRects returns a HitTable with indexing and its own hitTest. SkinnedFrame keeps its own QWidget base and forwards event() to skinEvent. It overrides skinPieces and the hooks, and it loses its hand-rolled paint, hit and drag code. Its caption-label filter now asks regionUnderCursor. I prefer a mixin over a QWidget subclass so each window keeps whatever widget base it already has.

The click rules have to be spelled out, because the old test only checked a press and release at one point. A click is a left press anywhere on the window followed by a release over an enabled region. Pressing on the body and releasing on OK counts. A release outside the window, a right-button pair, a release with no press before it, a disabled face, and a press-release on the caption strip all produce nothing; the caption strip drags instead. If the window does not take a double-click, the double-click event counts as a second press, so a second click follows. If it does take it, there is no extra click. A hidden skin takes no clicks and paints nothing.

States must stay put while a button is held. Moving with the left button down over another face leaves the pressed face Pressed and the other Normal. After release the face stays Pressed until the pointer moves; a plain hover then resets it and lights the one underneath. For painting, the expected slots follow base plus state: hovering OK gives 197 from base 196, and pressing close gives 188 from base 186. Pictures and areas keep their slot.

For dragging, the right button must not move the window. A left drag on the strip moves it by the pointer's offset unless a window manager takes the move itself. In that case I only check that no move happens after the release.

The test should use a tiny TestWindow with a caption strip, a close face, a picture body and an OK face. It should record clicks and painted slots instead of loading images. Events go through sendEvent with built QMouseEvents, not QTest, so no pointer warp interferes and no offscreen skip is needed. Each click case gets a fresh window so the states left by one case cannot leak into the next. The hit table should have three entries and regionAt should map the four test points to 0, 1, 2 and -1. The main-window checks that lived here, such as maximize greying minimize, playlist sizing and the context menu, still need a look to see where they are covered.